In a cross table, a footer's row (say the Master footer) has cells under the Cross header and the Cross footer columns. These corners should show totals over the whole table. Today an aggregate placed there, such as SUM, MIN, MAX, COUNT or AVG over the cell expression, prints a value of the data set taken past its last record, or prints nothing. The corners should instead total every cell of every record the footer covers, the same way as when they are drawn.

In CollectAggregates, each footer's objects now go to one of two splitters. A view owned by the Cross data band goes to the cell splitter. Everything else goes to the footer's own splitter. So a memo in a corner, whose OwnerBand is the Cross header or Cross footer and not the footer itself, is scanned as a plain footer aggregate. It never gets linked to the cells, and the footer's row never totals it. I want a third bucket for these corners. A corner is a view whose owner is a btCrossHeader or btCrossFooter band and is not the footer. After the cell calls are evaluated, I set the Cross footer band's CornerOf to the footer, make it the current band, and evaluate the corner calls. The aggregate function then sees CornerRow, switches to the footer row, and registers the name under the all-columns marker, written "*". Accumulate lets each column's cell add to that marker as well as to its own column.

I use a third splitter rather than reusing the cell one. Cell calls are registered per column, while corners need one value over all columns, so the two must stay apart. During the scan I use the Cross footer band, since the name only depends on CornerOf. Whether Bands[btCrossFooter] is always present when crossData exists still needs a look. DrawCrossCells sets CornerOf while drawing, so the scan and the print resolve the same name. A test should use a three-by-three table and pin down the sum, minimum, maximum, count and formatted mean in both corners, plus each column's own total in the footer row.